The note pane next to the article list has several problems. Its toolbar buttons have no icons, and most have no tooltips, so users cannot tell what each one does or which key triggers it. When the title or text in the pane is edited, nothing is kept aside, so a crash or a close before posting loses the typing. "Cancel modify" also throws away pending edits without asking. The pane should show clear icons and tooltips that include shortcuts. It should keep a recoverable draft while a note is being edited, and it should ask before discarding unsaved changes.

Right now the rich-edit frame builds its title edit and text editor and wires EditTitleChange and RichEdit1Change straight into the master grid's ApplyEditorChange. Nothing else happens on an edit. The toolbar buttons (btnAdd, btnSave, btnCancelModify, btnFlagMaster, btnModifyMaster, btnInsertWords and the copy and refresh buttons) get no icon or tooltip here. btnCancelModifyClick checks whether the dataset is in dsEdit or dsInsert, cancels it silently, then calls RefreshRecord. The user gets no warning that typed text is about to vanish. The grid and the edit dialog are getting the same glyph and tooltip treatment and the same draft tracking, so the pane has to match them.

For the looks, I'll use a small local table of button, glyph and tooltip and loop over it. The grid's DecorateToolBar does the same thing. For New and Save, the tooltip goes through Tx007Keys::ToolTip so it carries the real binding and does not drift from the shortcut table. The other buttons get plain captions.

For drafts, both change handlers call a new KeepDraft before forwarding the edit, after the existing FIsLoading, FDataSet and FShowsNote guards so that loading a note never records a draft. KeepDraft does nothing if the Drafts007 service is absent or no real article is displayed (ID not positive). The draft key comes from T007NoteDraft::KeyForNote, the same key the dialog uses in PrepareForModify, so the pane and the dialog agree on one draft per note. If the key is already pending, I return early, because the callback registered earlier builds a fresh snapshot each time. Otherwise I register with NoteChanged a callback that rebuilds the draft on demand.

The subtle part is timing. The draft is written later, and by then the list may have moved to another row. Two rules cover this. First, the callback refuses (returns false) unless the pane still shows the same article. Second, the group ID and the stored UpdateDateTime are captured when the edit begins and stamped onto every later snapshot. CurrentDraft only reads them from the master when the master's current article matches the displayed one. For the base time it uses the field's OldValue, because that is the stored value and not the edited one. Title and content come from the live widgets, with the content passed through TxNoteText::ToStoredText so a recovered draft matches what posting would store. Origin is marked "pane" so recovery can tell where the draft came from.

For cancel, I route through the master. If HasPendingChange is true, I ask AskDiscardChanges with the caption "取消修改" and stop if the user declines. Then master->CancelPendingChange replaces the direct ds->Cancel(). That probably also settles the draft and any buffered editor change the grid holds, which a bare dataset cancel would miss. The reload with RefreshRecord and the immediate display stay as they are. I still need to check that CancelPendingChange is harmless when nothing is pending, because I call it unconditionally after the question.

The header needs the KeepDraft and CurrentDraft declarations and the note_drafts include, and GetMasterFrame has to be callable from a const method. Tests should cover several cases. Typing in the pane registers exactly one pending draft under the note's key, and its group and base time are those from when the edit began. Switching rows before the flush makes the callback decline. Loading a note creates no draft. Cancel with pending changes asks, and declining keeps the text. Accepting restores the stored note. The tooltips for New and Save include their shortcuts.